When a preload is started, the preload lock is held for longer than needed: it also covers building the background job, including taking ownership of the caller's list callback. The lock should guard only starting the thread and storing its handle, with preload behaviour otherwise unchanged.

Right now `Preload` calls `FinishPreload`, then takes `preloadLock_` and, inside a try block, builds the whole closure inline in the `std::thread` constructor. Building that closure means moving the caller's `std::function` into its captures. That move can allocate, and it can run the callable's own code. None of it touches `preload_` or anything else the lock protects, yet it all happens while the lock is held. The lambda body also sits several levels deep inside the try and the thread call, which makes it hard to read.

I will build the closure first as a local `load`, then take the guard and move `load` into `std::thread`. The try/catch for `std::system_error` stays as it is. If the thread cannot start, the lists still load on request. The body of the work, including resetting `loadingAhead_`, is unchanged. I considered moving the guard lower inside the try, but that would leave the closure's construction in the same expression as the thread. Because `load` is declared before the guard, it is also destroyed after the lock is released. One thing still needs a look: when the thread fails to start, whether its internal copy of the job is destroyed while the lock is still held.

A test should check that a preload still populates the library and that `FinishPreload` joins it cleanly.